The client's icons can only be obtained as ready-made QIcon objects, which hold a fixed set of sizes. The installed application icons need the same artwork rendered at other sizes. There should be a way to reach the underlying drawing for a resource id so it can be rendered at any size.

Today ClientIcon switches on the id. For kAboutIcon, kTrayIconIdle and kTrayIconGame it wraps DrawAbout, DrawIdle or DrawGame with platform::ui::IconFromDrawing. For any other id it returns a null QIcon. The drawing functions themselves sit in the anonymous namespace, so code outside this file cannot render them at arbitrary sizes. Scaling a finished QIcon up or down would lose quality. I move the switch into a new ClientDrawing that returns the platform::ui::Drawing, or nullptr for an unknown id. ClientIcon then calls it and wraps the result with IconFromDrawing, or returns QIcon() when the result is nullptr. This keeps one id-to-drawing mapping and leaves ClientIcon's behaviour unchanged.

The header needs icons_qt.h for the Drawing type, plus a declaration that documents the nullptr case. The code that installs the application icons probably still needs to be updated to use this. A test should check that each known id gives a non-null drawing and that an unknown id gives nullptr and a null icon.